When both EFIS DME boxes are set to ADF and both ADFs have DME, the two boxes do not each show their own station. Box 1 should read the first ADF (radio 2) and box 2 the second ADF (radio 3), so pilots see the correct identifiers.

The DmeBoxesBySelector test already drives the two DME boxes through draw(176) and draw(177) with EFIS_dme_1_selector and EFIS_dme_2_selector. It checks that an ADF box without DME shows "---" and that the ADF dashes take the ADF colour. It never checks which ADF radio an ADF-selected box reads. With radios 2 and 3 (the two ADFs) both carrying DME, a box could easily read the wrong one, for example both boxes showing radio 2. The readout code probably needs to pick radio 2 for box 1 and radio 3 for box 2 when the selector is ADF. That mapping still needs checking in the drawing code.

The test should set nav1_has_dme for radios 1 to 3 and give radios 1, 2 and 3 distinct idents (NVB, ADA, ADB) so a wrong pick shows up. It sets box 1's selector to ADF and asserts that box 176 shows ADA and box 177 shows ADB. It prints the shown text on failure. Afterwards it clears radio 3's DME so the colour check that follows starts from the state it expects.